The translation dialogs still have Russian text hardcoded in the code. The window title of the new-translation dialog ("Перевод для ...") is one. The "select translation from dictionary" dialog has its title and its notice that the word already exists in the translation dictionary. Both dialogs also show the target language name through a raw codepage conversion. Because of this, the texts cannot be localized the way other program texts are, and they may disagree with the rest of the interface. These strings, and the language name, should come from the program's central message texts so the dialogs can be translated consistently.

Right now TfrmNewTrans builds its caption from a literal Russian string with the lemma substituted via arg. SelectExistingTranslation sets a literal Russian title and adds a literal label saying the word is already in the translation dictionary. Both take the language label by running LanguageName(targetLang) through FromCp1251. The sibling dialogs are being moved to Msg(TMsg::...) lookups from ProgramTexts.h: the article editor, the word-kind dialog and the forms dialog, and the first two also to a LanguageNameText helper. This file should follow the same pattern so every word-editing dialog draws its texts from one place.

I'll include ProgramTexts.h and swap the caption for Msg(TMsg::TranslationFor).arg(lemma). The message must keep a %1 placeholder, or the lemma silently disappears from the title. The selection dialog gets Msg(TMsg::ChooseDictionaryTranslation) and Msg(TMsg::WordAlreadyTranslated). Both language labels use LanguageNameText(targetLang). In the combined label it is still concatenated with ", " and the cp1251-converted KindName. I'm not routing through Msg the group box caption "Варианты перевода:" or KindName here. KindName has no QString counterpart in this change. For the group box caption I'm not sure whether a localizer pass already handles widget captions, so that needs a look. TfrmNewTrans already calls MarkRuntimeText on itself and its language label. I keep those calls so the runtime-built title and language name are still excluded from whatever static caption handling MarkRuntimeText guards against.

The new TMsg entries must exist in ProgramTexts with the same Russian wording as before, so today's output is unchanged. A test should check that the dialog title contains the lemma and that the selection dialog shows the exact same notice text. It should also check that the language label matches what LanguageName produced before for a given language.